After a match is found, the search window should stay in front only when the user was searching from it. Today it misjudges this, because it counts itself as active whenever the main window is active. As a result it either loses activation to the main window's row jump or takes activation it never had.

The search text box must still accept only characters of the code page, whether typed or pasted, so each character stays one cell byte. That filtering should behave the same as in the program's other code-page inputs.

In SearchOnward, when the outcome is found, I record whether the search window was active, move the main table to the row with SetRow, and call activateWindow if the search window has lost activation. Both checks use isActiveWindow(). With the search window owned by the main window, isActiveWindow() also holds while the main window is the active one. So the check cannot tell "the user is typing in the search window" apart from "the user is in the main window". If SetRow pulls activation to the main window, the second check still sees the search window as active and does not take it back. If the search runs while the main window is active, wasActive is true when it should be false. I compare QApplication::activeWindow() with this instead, which names exactly one top-level window, and I note why next to it.

Edit1 currently gets a local CodePageValidator. It runs CodePage::Filter over the input and puts the cursor back at the filtered length of the text before it. I move that job to a shared CodePageInput::Install(Edit1). The search box then filters the way other code-page inputs probably do, and this file loses the class and the QValidator include. I still need to check that Install keeps the cursor placement and covers pasting as well as typing.

The tests should build the real arrangement, with the search window as a child of the main window and a file opened through the main window. They should then pin three things. First, a found match started from the search window leaves the search window active after the row moves. Second, a search started while the main window is active does not pull the search window forward. Third, typing or pasting characters outside the code page into Edit1 drops them and leaves the cursor in the right place.